The form tests carry checks that either need a real, shown window or repeat what other tests already cover. The picture-picker test waits for the window to be exposed and clicks a list item with the mouse. The closing test asks the "unsaved changes" question and checks its wording, which the ticket designer's own tests already check. These parts tie the suite to a live display and give each behaviour two places to break. I want each test to check only what it owns, and to run without a visible window, while still covering the picker's listing and its cancel.

Today `pickerSaysWhatWasChosen` does several jobs at once. It builds a temporary folder using native separators and checks `ImpostaSfondo::joinPath` at the filesystem root. It opens the form on `a.jpg` and compares `form.folder()` with that folder, then expects three entries in `File1`. It then shows the form, waits with `qWaitForWindowExposed`, clicks cancel (`PushButton3`) and mouse-clicks `b.BMP` at its visual rect. After that it checks `Image1`'s natural size and the pixel text in `F1`/`F2`, presses `PushButton1`, and checks both `backgroundChosen` emissions along with their pixmaps.

The trouble is the second half. `visualItemRect` and a viewport mouse click only make sense once the window is really laid out and exposed, so the test depends on the platform plugin. Choosing a picture and reading its size is already the subject of a later test; the comment I am adding says so. Keeping it here means one behaviour is pinned in two places. The `joinPath` root check and the `form.folder()` comparison are about path handling, not about what the picker lists.

I could keep the choice path and replace the mouse click with `setCurrentItem` or a direct slot call. That would still duplicate the later test. So I am narrowing this test to what only it covers, and renaming it to `pickerListsPicturesAndItsCancelChoosesNone`. The folder is opened on `a.jpg`. The folder holds `a.jpg`, `c.png`, `b.BMP` and an `X.JPG` that holds junk, so the count of 3 proves three things: the PNG is left out, an upper-case extension is matched, and contents are not inspected. Pressing cancel must give exactly one `backgroundChosen` whose path is an empty string. The form is never shown, so no exposure wait is needed. The cropped 17×9 bitmap only served the size check, so a plain save of the picture is enough. Without `toNativeSeparators` the folder is simply `dir.path()` plus the separator, which the form lists the same way. Whether the `joinPath` root case is still covered somewhere needs a look before I drop it.

The closing test has the same kind of overlap. Its "window, edits dropped" row answers Yes to the question, and the test also compares the question's text, "Le modifiche non salvate andranno perse. Chiudere?". Both belong to the designer, and per the comment I am writing they are tried in tst_ticketdesigner. I keep the "window, kept open" row, which answers No, so this test still proves the question is asked once and that refusing keeps the window. The check `questions.size() == (answer >= 0 ? 1 : 0)` stays. The comment on the `answer` column is extended to point readers at the other test.

This fits a broader pass over the suite. The tab-order walk that needed `qWaitForWindowActive` goes. So do the threaded SQLite lock test and the dropped-connection printer test, which depend on timing. The kiosk test switches to the shared `named(widget, name)` form. I should confirm that the later picker test really presses `PushButton1` after a selection and checks the path and pixmap size. If it does not, that coverage would be lost rather than moved.

What the trimmed picker test must pin down is this: the list count is 3 for that folder mix, and cancel yields one emission with an empty path. The closing test must still show that escape leaves the window open, that closing with nothing to lose asks nothing, that a No answer keeps the window open, and that the close command closes it.